In the monthly ABG results report, a result saved with no interpretation lands under a group heading that shows nothing. This happens when the result form stores an empty text, or when someone types only blanks. The PDF then has a bare "Results:" line, and readers cannot tell what those rows are. Such results should be counted under a heading that reads "NO INTERPRETATION", both in the report's rows and in the printed or exported PDF. No group should ever be headed by nothing. The fix should hold on both database backends.

The report groups rows by their Interpretation field. The result form saves an interpretation through the result store, and when nothing is entered it probably writes an empty string rather than NULL. A user can also save blanks. Any substitution of a default that only catches NULL lets these through. Empty and blank values then form their own group, and its heading prints as "Results:" followed by nothing. I still need to check where the report's query or formula builds the Interpretation value. It may use a NULL-only coalesce in SQL, a formula in the .rpt, or both. Whatever the place, empty text and whitespace-only text need the same treatment as NULL.

I would rather normalise the value where the report's data is produced than patch the heading text in the layout. The test reads the Interpretation column straight from the report's data rows, and the grouping runs on that value. If I only relabelled the heading, the empty group would stay apart from the real NULL group, and the count would split across two headings that both say "NO INTERPRETATION". Folding NULL, empty and blank into one value before grouping gives a single group. Trimming has to behave the same on both backends, which is why the test runs on both.

The test loads demo data for site TOV with 60 patients and takes results whose log-book ResultDate falls within the last 30 days. It needs at least two of them. Through ResultStore::saveInterpretation it saves one with an empty interpretation and one with three spaces. It then opens OrvanResultABGMonthly.rpt through modMain::OpenReport with the date range and the company lines. Every row's Interpretation must be non-blank after trimming, and at least two rows must read exactly "NO INTERPRETATION". After exporting to PDF, the text must contain "Results: NO INTERPRETATION", and no line may be "Results:" followed only by spaces. That check catches an empty heading even if the row data looked right.

Edge cases I want covered: whitespace other than the single spaces the test uses, such as tabs, should probably also count as blank. A result that really has an interpretation must stay untouched. The other columns must be unaffected, and the PH check in the test beside this one still has to pass. I should also look at whether any sibling monthly result report shares the same grouping and needs the same fix.